The sample demo has no picture for the typewriter part's caption. The generated-pictures set lists the other part pictures, the backgrounds and the glow, but this one is missing. The caption needs to be made as a 1024×1024 picture with transparency. Its line of text has to sit inside the area the typing effect uncovers. If it starts too far left, or runs past where the cursor goes, or sits too high or too low, the effect looks wrong on screen.

The generated-pictures test walks the kPictures table and checks each file for its size and whether it has alpha. Only a few pictures get a check on their content, such as the title being light text on a transparent background. I am adding the typewriter caption as one more 1024×1024 picture with alpha. A size check alone would pass even if the text were drawn somewhere the effect never reveals. So the test has to pin down where the opaque pixels lie.

The test reads the PNG and treats any pixel with alpha above 128 as ink. It scans the whole picture for the ink's bounding box. The left edge must be past 0.55 of the width, which is what is shown before the first typing step. The right edge must be below 0.97, where the cursor goes. The right edge must also pass 0.9, so the line really fills the band and is not a short stub. Vertically the ink must stay between 0.15 and 0.21 of the height, a little wider than the 0.16 to 0.2 band the line is meant to occupy. The wider band leaves room for soft edges and descenders. The threshold of 128 keeps faint anti-aliased fringes from moving the box. The generator itself probably needs a new entry that draws this caption at those fractions. I need to check that its layout matches the numbers the test uses.